When a test finds a secret (the MQTT password, PIN, new PIN or OBU password) in output, the failure message also dumps a large slice of the surrounding text. It should just say where the secret appeared and which one, keeping failures short.

Right now verifyNoSecret loops over MqttPassword, Pin, NewPin and ObuPassword. It finds each one with indexOf, then builds a QVERIFY2 message that carries up to 400 bytes of the text, starting 300 bytes before the hit and clamped at zero with qMax. The message is an argument to QVERIFY2, so I believe that excerpt string is built on every pass, even when nothing matches. That is extra work and extra code for a debugging aid. The output it checks is what makes the excerpt long and noisy in a failure report. Naming the place and the secret is enough to track a leak down.

So I check with text.contains(secret) and drop the position handling, and with it the need for the at variable and the window arithmetic. The loop body becomes one statement without braces. The same four secrets are still checked, and the where label still starts the message. Any test that uses the helper should still fail when one of the four values appears in the text, and the message should name both the location and the secret.